The SDL window driver only works where an X11 or Wayland display server is named. On Windows it refuses to start at all, failing with "no display: DISPLAY is not set" because nothing there sets DISPLAY. Native window ids are also kept as unsigned long, which is 32 bits on 64-bit Windows and cannot hold a window handle. The goal is for the same driver to open windows on Windows, with failure reasons that make sense on each platform. The existing behaviour and messages on Linux should stay as they are.

Today StartVideo decides whether a display exists by reading environment variables. NoDisplayServer is true when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, and then the driver gives up. If no driver is requested and WAYLAND_DISPLAY is unset, it forces the "x11" hint. When SDL init fails or only an invisible driver comes up, NamedDisplays builds a "cannot reach …" message from DISPLAY and WAYLAND_DISPLAY. All of that is Linux desktop knowledge sitting in code that is otherwise portable SDL. On Windows the very first check fails, so no window is ever attempted.

The second problem is the width of the window id. ContextRecord::native_window, DriverState::hidden_native_window, IsGameWindow and the callback given to WatchForLostDisplay all use unsigned long. An X11 Window fits in that, but an HWND is a pointer, and on 64-bit Windows long is 32 bits. Comparing truncated ids in IsGameWindow could then miss our own window or match a stranger's. std::uintptr_t holds either kind of id, and 0 still means "none", so the zero checks in IsGameWindow keep their meaning.

I could wrap the environment checks in #ifdefs inside this file, but the platform-specific display-watch code already lives in its own files. A cleaner split is to ask that layer two questions. DisplayUnavailable returns a reason before SDL is touched, or an empty string. UnreachableDisplay phrases the failure and takes a detail: SDLError() when init fails, or a note that only an invisible driver started. The X11 file can then keep the DISPLAY test, the x11 hint and the named-display wording, which probably needs a check so Linux messages stay the same. The Emscripten file answers "" and "cannot reach any display", and a Windows file can say something native. The explicit SDL_VIDEODRIVER branch stays here, since that message depends only on SDL.

Other things have to move in step. NativeWindowId and WatchForLostDisplay change signature in every platform file and in the shared header. The GL helper's glWindowPos2i call must be fetched through SDL_GL_GetProcAddress, because opengl32.dll exports only 1.1. That lookup is repeated whenever the current context changes, and drawing is skipped when the entry is missing. This file gains <cstdint>, and the removed helpers no longer need <cstdlib> for anything except the remaining getenv in InvisibleVideoDriver and StartVideo.

Tests should pin down several things. On Linux with DISPLAY and WAYLAND_DISPLAY unset and no driver requested, StartVideo returns false with the platform's reason and never calls SDL_InitSubSystem. With SDL_VIDEODRIVER set to a failing driver, the reason names that driver. The invisible-driver case still shuts video down and fails. IsGameWindow should recognise an id above 32 bits and should never treat 0 as a game window.